The list view (List1) sizes every row from its first line only, so lines that are longer, or that hold a line break, do not get their own width or height. Long lines can be cut off with a horizontal scroll range that stops short, and multi-line entries are squeezed into one row. I want every line shown in full, with scrolling that reaches the widest line. Lists of tens of thousands of lines are common, so showing and appending to a long list must stay as fast as it is today, and the lines must still be converted only when the view needs them.

Today createList builds a plain QListView over ListLinesModel, a QAbstractListModel defined in this file. The model converts a line with toQt only when the view asks for it, turning the data files' CR LF breaks into LF. It also keeps a row count that reset() rebuilds and appendRows() extends when lines arrive at the end. The view has setUniformItemSizes(true), which the comment credits with keeping tens of thousands of lines fast. As far as I understand Qt, that flag takes one item's size hint and applies it to every row. So a later line that is wider, or that has LF breaks after conversion, gets the wrong width or height. That is probably the cause of the clipping and the short scroll range.

Just dropping the flag would fix the sizes, but QListView would then measure every row, and that cost grows with list length. That goes against the point of the lazy model. So I am giving the list its own view, LinesView, which can lay out lines of different sizes without measuring the whole list up front. The flag then goes away, because uniform sizing was only a workaround for speed. I am also moving ListLinesModel and toQt out of this file into a shared list_lines header. That lets the view and tests use the model directly, and this file no longer needs QAbstractListModel. toModel stays here. I still need to check that nothing else in this file calls toQt.

The header must change listView_ from QListView* to LinesView* and forward-declare LinesView next to ListLinesModel. The edit triggers, single selection and viewport event filter stay as they are. The event filter and any code that reads the current row through listView_ still need a look, to confirm they work with the new type. Edge cases are an empty list, a reset to fewer rows, a single line with several breaks, and appending many rows at once, where appendRows returns early if the count has not grown.

Tests should pin down the model's behaviour: the row count after reset and after appending, no rows for a valid parent, CR LF becoming LF in display and edit data, and an empty QVariant for other roles. The view tests should check that a long line past the first row widens the scroll range, that a multi-line entry gets a taller row, and that appending to a very large list stays cheap.